When a snipe's maximum bid or quantity is edited and saved while the preparatory bid is still out, the final accept post is built from the newly saved values. The key the site handed out belongs to the preparatory bid's amount and quantity, so the final post can pair it with values it was never issued for. The final post should always carry what the preparatory bid was made for.

Today MakeBidFormData is const and simply formats ItemNumber, Quantity and MaxBid into the MakeBid body. PrepareFinalFormData later reads the key from the reply and builds the AcceptBid body from the live MaxBid and Quantity. Anything saved between the two steps goes out with a key issued for different numbers. The header already declares PreparedMaxBid and PreparedQuantity for this purpose, but nothing fills or reads them.

I'll drop const from MakeBidFormData and, once the item number is confirmed usable, record MaxBid and Quantity into the prepared fields. At the same point I clear Key and FinalFormData, so an old key or body can't survive into a new round. PrepareFinalFormData then formats maxbid and quant from the prepared values. I prefer this over re-reading the live values and refusing when they differ: a changed schedule needs a fresh preparatory bid, and the engine can decide that by comparing live values to the snapshot. The existing final-body test must call MakeBidFormData first. A new test should change MaxBid and Quantity after the preparatory body, including changing them and changing them back, and check that the final body still shows 12.5 and 2.